When the reader port is lost in the middle of a script run, the run does not handle it cleanly. The step that was being taken cannot simply be taken again once the port is reopened, and the end of the run does not say that the port was the cause. Users should be able to reopen the port, choose "Continue script", and have the interrupted step run again without losing or repeating records. Event consumers also need to know exactly where each written record's bytes landed in the data file, and their digest, so that checks can find and verify them.

Today ScriptRunner has a single stopWithMessage(text), and it always ends the run with the event "run ended" / "stopped". The engine can stop an operation because the port was lost. When that happens the runner does not keep the step it was preparing, so "Continue script" has nothing to rewind to. The runner's Event carries the type, text, place and time estimate, but nothing about a written record. The header only forward-declares sc_Item, so it cannot hold an sc_Item::CommandIterator by value.

My plan is to remember the step being taken: the disk item (stepDisk_), an optional command cursor (stepCursor_) and its estimate. takeStepAgain() can then put the run back at that step, but only when the step has not yet advanced, meaning it measured nothing. That avoids re-measuring a step whose record already exists. For this I need the full sc_Item header instead of the forward declaration. stopWithMessage gains an ending argument that defaults to "stopped", so existing callers keep their behaviour. A separate stopForClosedPort clears the console's TakeData and ends with "port lost". A portWaitClock_ lets a step wait a bounded time for a port that the line-error recovery closed before giving up.

For records, the keeper now reports the last written record's offset, length and SHA-256, plus a running count. I store keeperMark_ when unwritten_ is made, so emitWritten() can tell whether a new record really went out before it reports one. I split makeEvent out of emitEvent so a written event can be built and then filled with those fields. Offset stays -1 when it is unknown.

Tests should cover these cases. A port lost mid-step ends with "port lost", and continuing takes that same step exactly once. A port lost after the step advanced does not rewind it. Each written event's offset, length and digest match the bytes in the file.